The job form writes a silicon reference 2theta into its table in one place, and compares the cell's text against the same value in another. Each place spells out its own format. If the two ever differ, an untouched reference cell reads as edited and its full precision is lost. The correction radio buttons are also set by the same duplicated bounds check in two places. The form also guesses whether results exist from the text of an output field. I want the shown and compared values to stay identical by construction. I want the correction choice set in one place, and the "are there results" question answered by the view, not inferred from widget text.

Today ShowDefaults fills each silicon row's reference column with the job's m_dSiTwoThetaStd value formatted as "%10.6lf". Separately, CollectSilicon builds its cell table, and for the reference column it pairs the cell's current text with a freshly formatted "%10.6lf" string of the same value. The "shown" string is what decides whether the user touched the cell. If they match, the stored double with its full precision is kept rather than a reparse of six decimals. This only works while both literals agree, and nothing ties them together except that they happen to be typed the same. FormatNumber, FormatIndex and FormatEsd already exist for this reason for other columns. So I'll add a FormatReference beside them, with a comment saying that it serves both display and comparison, and call it from both places.

The correction radios have the same kind of duplication. ShowDefaults and ShowModes each check that m_nCorrection lies in 1 through 5 and then check m_pCorrRadio at index m_nCorrection - 1. Weighting already goes through SetWeighting. I'll route correction through SetCorrection in the same way, so the range guard lives once. I need to make sure SetCorrection keeps exactly that behaviour. An out-of-range code must leave the radios alone, not check a wrong button or index past the array. That still needs a look where it is defined. In ShowModes, weighting gets a fallback to kUnity while correction gets none. I'm keeping that difference as it is rather than quietly adding a default.

HasResults decides that results exist when the first refined-cell edit is non-empty. That ties a model fact to widget text. The view's ShowFormState uses it to decide whether to grey results as stale. The view already knows whether it holds a result, probably through its own HasResult, so it should ask that instead. I'll remove HasResults from both the header and the implementation. I also need to grep for any other caller before dropping it. In the same spot the view now computes FormState once and passes it to the document's modified check, instead of rebuilding the state twice.

The edge cases are mostly about the comparison. A value whose "%10.6lf" text has leading spaces must still compare equal to the cell's text as the table returns it. Since both sides now come from one function, the question is only whether GetItemText preserves what SetItemText stored. The padding was there before and I'm not changing it. For correction, codes 0 and anything above 5 should leave the current radio selection unchanged, as before.

A test should pin down three things. First, an untouched silicon reference cell yields exactly the job's double in the collected standard, not a six-decimal rounding. Second, editing that cell to a different number takes the typed value. Third, loading jobs with corrections 1 through 5 checks the matching radio, and an out-of-range code leaves the prior selection. For staleness, a form with no result should never show results as stale, even if an output field somehow holds text.